Two grid exports write cells that do not come back as they were. In an HTML export, a cell holding HTML is copied raw, so markup the grid never draws (scripts, event attributes, unknown or malformed tags) is carried into the page. An XML export uses plain markup escaping, so carriage returns, control characters and U+FFFE/U+FFFF are lost or leave the file unreadable to an XML parser. Both exports should be faithful to the grid.

Today the `cellText` lambda in OutputToHTML escapes a cell only when `TextType` does not call it ttHTML. An HTML cell goes out verbatim apart from line breaks and links, so the page can hold tags and attributes the grid itself never renders. I want HTML cells passed through `CellMarkup` instead, which should rebuild only what the grid draws: known tags with their supported attributes, quoted attribute values, `&` escaped, stray `<` escaped, unknown tags such as `<Bx>` and script elements dropped, with their text kept. Plain cells still go through `EscapeMarkup`. Writing my own filter inside the lambda would drift from the grid's own parser, so I reuse the shared one. How `CellMarkup` treats odd inputs like `<IMG/src=x/...>` or a whitespace-padded HREF scheme still needs a look.

SaveToXML calls `EscapeMarkup`, which handles `<&>` but not XML's own limits. A parser turns a bare CR into LF and rejects most C0 controls and U+FFFE/U+FFFF. `EscapeXmlText` should write CR as `&#13;` and illegal characters as `_xHHHH_`, and it must escape the underscore of a literal `_x` as `_x005F_` so that existing text survives decoding. Tests should parse the file with a real reader, decode the escapes and compare every cell. A second test should check the exact HTML each tricky input produces.